The JPEG 2000 test helpers that build code streams by hand can only make streams with a single quality layer, and every tile-part they emit holds just one empty packet. Because of this, tests cannot feed the decoder hand-made streams that have several layers or real packet data in a tile-part. Other tests are adding coverage for layered, precinct-partitioned and progression-ordered images checked against OpenJPEG's own decoder. The synthetic-stream helpers should allow a chosen layer count and arbitrary tile-part data. Existing callers must keep getting the same bytes as before.

Right now `Cod` writes the layer count in the COD segment as a fixed 1, right after the progression byte. The comment says "one layer, reversible". `CodeStream` writes, for each of the first `parts` tiles, an SOT whose Psot is computed as 12 plus the tile COD size plus 2 for SOD plus 1. After SOD it pushes one zero byte, which is the empty packet. Both choices are hard-coded, so a test cannot describe a multi-layer stream or a tile-part that carries real packet bytes.

The simplest fix is to add trailing defaulted parameters. `Cod` gets `unsigned layers = 1`, and that value goes into the 16-bit layers field in place of the literal 1. `CodeStream` gets `const std::vector<uint8_t>& data = {0}`, which is inserted after SOD. Psot then has to count `data.size()` instead of the constant 1. Otherwise the tile-part length would be wrong as soon as the data is not a single byte. Putting the new parameters last, with defaults matching today's values, means every existing call keeps producing the same bytes. I could have made the callers add bytes after the stream, but Psot has to cover the data, so the helper is the right place for it. The progression byte stays 0, and the comments should say this means layer order.

One edge case is an empty `data` vector. Psot then becomes 12 plus the tile COD plus 2, which is still a consistent length, so a test can build a tile-part with no packet at all. The same `data` goes into every tile-part, which is fine for what is needed now. I also need to update the doc comments for both helpers so they describe the layers and the data correctly.

Tests that use these helpers should check that the default calls still decode exactly as before. New tests should declare several layers with `Cod` and hand `CodeStream` packet bytes for those layers, then check that the decoder accepts or rejects the stream as expected. The OpenJPEG comparison tests elsewhere cover real encoded data. These helpers only need to produce structurally consistent markers.